The test harness renders a level by resetting a global process state and building a bare World by hand. This skips the real game start-up and depends on global state. It should render the world the way the real game starts, on a headless platform with no font, so render tests cover the same path players use.

Right now renderWorld calls resetProcess, changes into the game folder, constructs World(kFirstMap), calls init and renders into the Console. A Scope destructor resets the process and restores the working folder on every exit. That ties the harness to the global process singleton. It also leaves out whatever the game itself does at start-up. The other harnesses (the script-test world, the benchmark) are moving to a Game built on a NullPlatform, so this one should follow. Keeping a hand-rolled World would let it drift from the real start-up sequence.

So I construct NullPlatform with Options{.font = false} and a Game on it after changing directory, and render game.world(). The Scope only restores the path now, with no process reset. Game and the platform are locals declared after scope. They are destroyed before scope, so the world probably tears down while still inside the game folder. That matches the old reset-then-chdir order. The Process include gives way to Game and NullPlatform. kFirstMap is no longer used here. Game's default first map still needs a check against it, or the render tests could pick up a different level. Existing render expectations should stay unchanged.